Printing search results in the terminal is slower and heavier than it needs to be. The command builds every matching line with its highlight ranges through MatchText, joins them into one large string, and then recodes the whole string for the terminal. For printing, the search should write only the line texts, each after the date prefix, and send the output out day by day. The printed result must stay byte-for-byte the same.

Right now the search command takes outcome.LinesOf(day) for each day. For every matching line that returns a MatchLine, with a text copy and a vector of ranges, and the printer throws the ranges away. All days are then collected into a single std::string, and when the terminal is not UTF-8 the whole thing goes through Recode with //TRANSLIT. My plan is to move the core of MatchText into shared helpers. MergedMatches gathers the word occurrences, sorts them only when there is more than one word, and merges overlaps in place. A line walker then reports each line that holds a span. MatchText keeps building ranges on top of that, and a new AppendMatchingLines writes prefix, text and '\n' straight into a caller-supplied buffer and returns the line count. I prefer one shared walker over a second copy of the line-splitting code, because two copies could drift apart on CR LF handling or on the replacement cursor. The command then writes into TerminalOutput's buffer and calls Written() once per day, and it skips days that have no text.

The test has to pin the two paths to each other. For several cases, the output with the prefix must equal "head" plus "> " + line.text + "\n" for each MatchText line, and the returned count must equal lines.size(). The cases cover half-width kana with kanaAlike, bare CR and LF next to CR LF, invalid bytes (0xFF and a lone lead byte 0x81 before CR LF), an empty line, and a query word that does not occur, where nothing is appended.